Our GoogleTest-based GUI tests wait for asynchronous conditions using QtTest's try-verify macros. When such a wait times out, the failure probably never reaches GoogleTest: the test carries on or passes quietly, and any later failures point at the wrong line. Waits that time out should fail the test visibly at the point of the wait and stop it, while still letting the event loop run.

The tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limits of 10000 or 60000 ms. These wait for hovered halves in the anaglyph list, scroll-bar maxima, sidebar widths, modal dialogs, and background jobs closing their waiting dialogs. The macros process events until the condition holds. On timeout, though, they report through QtTest's own logger and return, and this probably does nothing useful inside a gtest TEST body. A stuck hover in TheHalfUnderTheMouseIsMarkedFaintly would then surface as a confusing pixel or count mismatch further down, or not at all.

I want a small shared header, tests/support/EventLoopWaits.h, with ASSERT_TRUE_WITHIN(expr, ms) and ASSERT_EQ_WITHIN(a, b, ms). Each spins the event loop, re-evaluates the expression until it holds or time runs out, and then fails through a gtest assertion that returns. I keep these as macros rather than functions so that the expression is re-evaluated on each pass. This matters for the `(box = qobject_cast<...>(...))` form in answerNextMessageBox, and it also gives a correct file and line. The macros are also used inside QTimer::singleShot lambdas that return void, where an ASSERT's early return is fine. Every file with waits includes the header and swaps its calls one for one. A test of the header should pin down two cases: a condition made true by a queued event passes, and one that stays false produces a gtest failure after the timeout.